A few spots in the level editor's stage code are harder to read than they need to be. The arrow drawing folds its empty-name guard and the draw call into one long line. The status text built on mouse moves is a single overlong chain of arguments. The whole-number reader wraps its digit check in an extra pair of parentheses. I'd like these tidied for easier reading and review. Editor behaviour, the status text and which numbers are accepted must not change.

TGmStage_Editor::DrawArrow gets a file name from ArrowFile(From, To) and, when it is not empty, calls Owner->DSP->DrawMaskedOnBackground with that name as both image and mask, inside the rectangle from ArrowRect at the pixel of the From cell. Both the guard and the call sit on one line. I'd rather return early when the name is empty and put the draw on its own line. That keeps the same behaviour, and the condition is easy to see. I'm not wrapping the call in braces or adding logging, because an empty name simply means no arrow is drawn between those cells.

In EditorMouse, the move branch sets Info->Text from a QStringLiteral with five placeholders, filled in order with row, col, len, SelRow and SelCol. Putting each .arg on its own line makes it easy to check that the five values match %1 to %5, and the resulting string stays exactly the same. The len value is still SourceCount when IsOnBoard is true and 0 otherwise. I'm leaving the mouse logic itself, including the right-click PaintCell path, alone.

In ReadWholeNumber, the reject condition negates a parenthesised std::isdigit call on the last character. The extra parentheses add nothing. Removing them keeps the same rejections: errno set, strtoll not consuming the whole string, or a final character that is not a digit. The int32_t range check after it is also unchanged. Since none of this alters behaviour, no new test is needed, but the existing editor tests, such as SetLevelTakesAWholeNumberFromOneUp, should still pass to confirm that parsing and drawing are unaffected.